When SDL finds no display and quietly falls back to a driver that shows nothing, such as dummy or offscreen, the game starts anyway. A window that nobody can see then runs, with no hint that anything is wrong. The game should be able to tell this case apart from a no-display driver chosen on purpose through SDL_VIDEODRIVER, as tests and --headless do, so it can report a startup failure instead of running invisibly. Separately, a renderer named by the player or by SDL_RENDER_DRIVER should not lose SDL's draw batching.

Today StartPlatform tries the video and events subsystems. If that fails, it sets the video driver hint to "dummy" and tries again. It then sets s_givesFocus to false when the current driver is dummy or offscreen. That flag mixes two cases. One is SDL having no display and settling on a driver that draws nowhere. The other is someone asking for exactly that driver. Callers cannot tell which case they are in. I want a separate s_invisible flag and a PlatformShowsNothing() query, true only after start, that other code can use to report a startup failure. That code probably lives in the new startup-failure handling, which I still need to check.

The flag is true when the driver shows nothing and either of two things holds. The first is that our own retry forced dummy, which I note with a local fellBack. The second is that no video driver hint was set, or the hint does not match the driver SDL actually picked. I compare with SDL_strcasecmp because the hint may come in any case. I cannot just compare the hint with the driver name in every case: after our fallback the hint reads "dummy" and matches the driver, which would hide the fallback. So fellBack has to win. An empty hint string counts as not named.

Separately, SDL only batches draws on its own when no renderer was named. The new --renderer option, or SDL_RENDER_DRIVER, would then pay one GL round per draw. We call no graphics API beside SDL's, so forcing SDL_HINT_RENDER_BATCHING to "1" before init is fine. Tests should cover three cases. SDL_VIDEODRIVER=dummy named on purpose gives false. A forced fallback gives true. Before StartPlatform has run, or once StopPlatform has run (if it clears s_started), the result is false.